A large run-length-encoded TGA whose packets stop before the picture's last texel is not reported today the way other damaged large pictures are. A short BMP is refused with a clear line naming the file, but a truncated RLE TGA gets no such treatment. It should be refused as invalid data, with a line naming the file, its type and its size, and saying that its runs end before its last texel.

Large BMPs are already handled. An honest one is decoded smaller for its size, and one with its last row missing is refused with an explanation. RLE TGAs (image type 10) fall through a gap. A byte-length check cannot tell whether such a file is complete, because runs compress, so a file can look long enough and still describe far fewer texels than the header promises. The decoder probably either fills the rest silently or fails without saying why. The only reliable test is to count texels while walking the packets. If the data ends before the header's width times height is reached, it returns D3DXERR_INVALIDDATA and reports "is damaged: its runs end before its last texel", using the same "pictures: \"path\" (TGA, W x H)" prefix that the BMP messages use.

The count has to hold for both raw and repeat packets. A packet that claims more texels than the bytes left can supply must also count as a short end and not be read past. I need to check that the large-picture path, which decodes at reduced size, still walks every packet, so that the damage is found there too. The test builds a 4096 x 4096, 32-bit TGA with descriptor 0x28 out of 1300 raw packets of 128 texels. It expects the error code and the exact wording as the fourth logged line, after the three BMP lines, which stay unchanged.